Restoring a plug-in's state from a file reads it with a plain load. If the path names a FIFO or a device such as /dev/zero, the read can block or never end. It should refuse anything but a regular file within the state-size limit and report a clear error.

Today restoreStateFile checks file.getSize() against limits::maxStateBytes and then calls loadFileAsData. For a FIFO or a device, the reported size says nothing, so the check passes and the read may hang or run without end. We already have readSmallRegularFile, which stats the path, insists on S_ISREG, compares st_size with the limit and caps the read again in case the file grows. Its ceiling is hard-wired to kMaxXmlFileBytes, though, and the state limit is a different number. So I give it a maxBytes parameter. It defaults to kMaxXmlFileBytes so the XML callers keep their behaviour, and it drives both the stat comparison and the bounded read. Writing a second reader for state files would duplicate that logic.

In restoreStateFile I read through it with limits::maxStateBytes. A nullopt becomes an empty block, and the empty case gets one error message naming the need for a regular, non-empty file. The getSize check stays first, so an oversized regular file still gets its own message. Tests should cover a FIFO and /dev/zero failing promptly, an empty file, and a file exactly at the limit versus one byte over.